ContentViewState is per-pane view state that presenters under panes/ use, yet its header lives under windows/. That makes pane code depend on the windows layer. The header should live with the panes it serves, and every user should include it from there.

The MeshtasticSidebarPresenter source includes ContentViewState from Valdrun/windows, even though many of the files that use it are pane presenters. Examples are NodeActions, GuardPanelPresenter, MessagesPresenter, the local network presenters and BluetoothFinderPresenter. The header is moving to Valdrun/panes, so the include has to follow. It goes in sorted order between the model include and SymbolBadges. Nothing else in this file changes, and the presenter's behaviour stays the same.

The move touches every includer in the same change, or the build breaks. That covers the other presenters, the benchmarks and tests, and the Q_MOC_INCLUDE line in MainWindowScene. I could leave a forwarding header under windows/ instead, but that would keep the wrong dependency alive. I also need to check the build files, which probably list the header's path. The compile itself is the test: with no old path left, a missed includer fails to build.